A crash in the middle of a save can leave half-written temporary copies next to the game's data files. Some are locked and some are not, and some have no finished file beside them. Start-up cleanup should remove every such leftover and leave each real file exactly as it was. A leftover must never be promoted into a missing file. Running the cleanup again with nothing to remove must not fail.

The store writes each file through a temporary whose name is the file's name followed by "0". It then renames the temporary over the file and syncs the folder. The per-file `removeTemporary` now only unlinks a path that is a regular file, and it reports the call through the disk-call hook. `removeTemporaries` sweeps those leftovers across the whole data folder. Until now no test covers it, so a regression there would go unnoticed until a player's data was damaged after a crash.

The test should cover every state a crash can leave behind, not just one. I put a whole file and a "half" temporary for every known file: flag, position, season, history, settings, hints and marker. I remove the season file so that only its temporary remains. I chmod "Data/data0030" to 0644 so that one leftover is writable while the others keep whatever mode `put` gives them. After the sweep, no temporary may exist. Every other file must still read back its own two lines. The season file must still be absent, because a temporary is never trusted as the real file. `expectAtRest` checks the folder is back to its resting state. A second sweep must not throw, since cleanup at start-up may run with nothing left to do.

While here, I tighten the read-only-folder case for rewriting a new flag file. "Data/data000" would also match as a prefix of "Data/data0000". The expected path should be "Data/data0000", so the test pins that the failure names the temporary it could not create.